The replacement stage of the client update puts each new file in place on its own, right after writing it, so it syncs the file system once per file. On large updates with many thousands of files this is slow. It also builds every replacement task up front. The stage should first write and verify all the new files, then put them in place together with a single sync. Rollback has to stay complete on every outcome other than Finished.

Today FileReplaceListTaskSpecification creates one FileReplaceTaskSpecification per entry of m_ReplaceList in a loop. Each of those copies or unpacks into a staging file, then ends with its own FileCommitTaskSpecification, which moves the staging file over the installed one and records rollback data. The per-file commit is where the cost is, because it syncs for every file. I want each replacement to stop once its staging file is verified and append a StagedFile to a list owned by the stage; commitLater gives each task a pointer to that list. When computeResult is Finished, I add one batch FileCommitTaskSpecification over m_Staged, guarded by m_Committing so it runs only once, and I clear m_DoneReported so the stage reports done again after the batch.

I also switch to addSubtasksOnDemand and releaseFinishedSubtasks so the stage holds only the replacements still at work. On any result other than Finished, removeStagedFiles deletes leftover staging files before rollbackAll. It uses lstat and skips anything that is a directory. reset has to iterate over a copy of m_AllTasks and let a running batch finish, taking what it put in place into the records first. Tests should pin down a few things: a failure partway through the batch rolls back the files already committed, no staging files survive a failed stage, and a successful stage leaves every file in place with the right executable bits.